Writing a generated script is slow in the batch run because every trigger piece that is appended is written to the file on its own. The run should write the script in large chunks, so that output costs about as much as copying the file would. The bytes that end up on disk must stay the same.

Right now ScriptFile::append encodes each piece with m_encoder and passes it straight to writeBytes. That means one write per trigger, and in the batch run those writes cost more than generating the triggers does. I want to keep the encoded bytes in a member buffer and write only once it reaches kWriteSize (1 MiB). I reset the buffer with std::exchange and reserve some headroom, so the next round does not have to regrow it many times. I'm buffering in ScriptFile rather than trusting QFileDevice's own buffering, because I want one predictable write size that matches the 1 MiB copy baseline in the benchmark.

The edge cases are at the end of a run. commit appends the final CR LF and then has to flush what is still pending. A flush that fails must go down the same ScriptSinkError path, which calls cancel. cancel has to clear the buffer, so nothing stale survives. Errors now show up later, at the flush that hits them, not at the append that made them. A test should check that small appends, appends that cross the threshold, and an empty run all produce byte-identical files after commit, and that a cancelled file leaves nothing behind.